When the printer fails to initialise at start-up, the main window carries on and nothing records why. Its receiver then quietly takes no jobs. The failure should be logged with its error code so that anyone reading the log can see why, and so can tests that watch the output.

RunDeviceStartSteps calls RunDeviceStart(App(), &lines, m_hWnd) and throws the result away. It then sets m_connected from the lines, reads the board kind and sends kStartupDone. The window deliberately goes on without an initialised printer, because the operator may try again. That part is right. The problem is that the error code vanishes, so the only visible effect is a receiver that never accepts a job.

I don't want to change the flow, for example by aborting or showing a dialog. I'll keep the call in place and, when it returns non-zero, write "printer initialisation failed: error N" through Log from AppLog, which I also need to include. A zero result stays silent. The integration test's ReadyPort waits for the port line, or "printer not initialised", or exit. It should also stop waiting on "ZIRA: printer initialisation failed" instead of timing out. That probably depends on Log adding the "ZIRA: " prefix, which still needs a check. The two-ZIRA test should print both programs' output and both boards' output when the counts differ, so a failed start-up shows up in the output.